The check for what counts as a well-formed game id is written separately in several places, including share file naming, the remote catalogue and sync. These copies can drift. Share image file names should follow the same single, project-wide rule for game ids.

Today shareImageFileName takes the payload's gameId as the file stem only if isValidGameId accepts it. That function is declared in the share header and accepts 1 to 64 characters of a-z, 0-9 and '_'. Any other id, or a missing one, falls back to shareContentTypeName. The remote catalogue keeps its own private copy of the same check. Sync will need it too, so I am moving the rule into core/registry/game_id.h as isSystemId and dropping the share copy and its declaration.

The call site only swaps the predicate and includes the new header. The stem logic and the "tavlorin_…_preset.png" shape stay as they are. I still need to confirm that isSystemId keeps the 64-character cap. The sync side checks size separately, which hints that it might not, and an uncapped id would allow longer file names than before. Tests should check that a valid id becomes the stem, and that an empty id, uppercase letters, a dash or a slash fall back to the content type name. They should also cover an id right at the length limit and one just over it.